A prepared workspace can contain entries that only look like the temporary-file bookkeeping: a journal record that is really a symbolic link to a file elsewhere, a FIFO nobody writes to, or a second hard link of a file elsewhere. The same goes for links and FIFOs carrying a temporary file's name in the output folder, the sessions folder or a sandbox run folder. The startup sweeps must never hang on such an entry, never read or write through a link, and never act on what a link or FIFO would say. A hard-linked record is still an ordinary record and is handled like one. These promises need tests.

Two sweeps are involved. `session::sweep_temp_journal(context, now)` walks `session::temp_journal_dir(ws)`. Each record there holds, terminated by a NUL, the path of a file being staged in the workspace. When the staged file is stale, the sweep deletes it and its record and returns the count. `session::sweep_stale_temp_files(ws, now)` looks for names like `.kestrune-tmp-…` in the output folder, `session::sessions_dir(ws)` and `session::sandbox_run_dir(context)`, and removes those older than the cutoff. The existing test already checks that only stale plain files go. Nothing yet says what happens when the entry under such a name is not a plain file.

Each shape causes a different problem. Opening a FIFO to read a record blocks until a writer appears, and at startup no writer ever does. A symbolic link would be followed, so the sweep would read a record stored outside the journal and remove a workspace file on that record's word. A link with a temporary name could also be mistaken for a leftover. A hard link is different: it is a regular file in the journal directory, and nothing in its own entry distinguishes it from a record the program wrote. So I intend to treat it as a record. Its claim is checked like any other, and only the journal's own name is unlinked, so the file elsewhere keeps its content.

For the journal test I loop over the three shapes, using the shared helpers from `planted.hpp` that the store, command and unfinished-call tests also use. These are `testing::plant`, `plant_name`, `kind_at`, `state_of` and `finishes`. The file elsewhere holds `staged.string()` followed by a NUL, so it reads as a real record. Both files get an mtime two hours back, and the cutoff is an hour ahead.

The expected outcomes per shape are these:
- For Link and Fifo, the sweep returns 0, the staged file stays, and the entry keeps the kind it had before.
- For HardLink, the sweep returns 1, the staged file goes, and `kind_at` reports `'-'` for the entry.
- In every case `state_of(outside)` must equal what it was before.

I remove the entry after each iteration so the next shape starts clean. I wrap the call in `finishes`, probably so that a blocked open fails the test instead of stalling the run.

For the second test I plant, in each of the three places, a FIFO under the `kLeftover` name and a link under `.kestrune-tmp-00000000000000bb` pointing at the file elsewhere. Both names match the temporary pattern and are old enough to be swept. The sweep must return 0, the entries must still be `'p'` and `'l'`, and the outside file must still read "kept". I leave links alone even though removing a link would not touch its target. The sweep should only remove what it can recognise as its own leftover, and a link or FIFO is not that.

The sweeps probably need to change too, if they currently open or stat by following links. They should check the entry itself with something like lstat, or open without following links and without blocking, then confirm a regular file before reading or removing. Whether the code does this today still needs a look; the tests pin the behaviour either way. The new includes, `planted.hpp` and `session/temp_journal.hpp`, plus the using-declarations, go into this test file.